In the station distance dialog, the station list grid is wider than its columns allow, so names scroll sideways out of sight. When scrolled to the end, the top row shows cut off under the titles. The names should fill the grid's width with no sideways scrolling, and the top row should stay whole.

Today DBGrid is a plain QTableView with fixed column widths, set from m_widths or computed in resetColumnWidths. In a grid like TEKI2's station list, whose geometry is 439 pixels wide, that leaves either a horizontal scrollbar or a blank strip. Scrolled to its end, QTableView also puts the last row against the bottom edge, so the top row can be cut off under the header. I want an opt-in setLastColumnFills. It gives the last column whatever the viewport leaves after the other columns, never less than the header's minimumSectionSize. It also turns the horizontal scrollbar off and keeps it at value 0. The header's stretchLastSection would be the obvious alternative, but it is probably worth checking how that interacts with the saved m_widths and with resetColumnWidths.

The fill has to be redone wherever widths or geometry change: in updateGeometries, after resetColumnWidths, and after the widths are restored in the constructor's lambda. An empty model, where the last index is negative, must do nothing. For the top row, I override scrollContentsBy and updateGeometries. Only in ScrollPerItem mode and at the bar's maximum do I set the vertical header offset to the top row's sectionPosition. A test should pin down that the column widths sum to the viewport width after a resize, and that the top row is whole at the end of the scroll.